When a value holds several entries under the same name, which is what the flat statements produce (for example ValueName s followed by two AddFloat lines), writing the case out and reading it back collapses them. Every later entry of that name lands on the first one. This happens with the text format, the XML format and the reduced XML format alike, and also inside nested lists. I want such entries to come back exactly as written, in order and with their units, in all three forms. Reading the same text a second time into the same case should still merge entry by entry and not double them.

Today CaseBuilder::BeginValue handles a named entry opened inside a parent by calling parent->InternSubvalue(name). It works out whether the entry is fresh by checking whether the parent was already a list and whether the subvalue count grew. InternSubvalue finds the existing entry of that name or makes one. So the second "s" in a block resolves to the same KoValue as the first, and its content overwrites or merges into it. That is right when a name appears once per block and a later read should update it in place. It is wrong when the writer itself emitted two entries with the same name next to each other.

The cause is that the builder cannot tell "this name again in the same block" apart from "this name again on a later read". I want the parent's frame to count how often each name has been opened in the current block. The first opening keeps today's behaviour, because it is the merge-by-name semantics that existing tests and a second read depend on. The second and later openings are a different case. I can't just always call AddEmptySubvalue for them, because then reading the same text twice would append a new "s" each time and double the list. Instead, the nth opening of a name should pick up the parent's nth existing entry of that name if there is one, and only add a new empty subvalue when there isn't. That matches entries by position within their name group, which is what a repeated read of identical text needs.

To find the nth same-named entry cheaply I build a map from name to entries lazily. I do it only when a name repeats, by walking the parent with ForEach and collecting the named subvalues. Entries created on the first opening also get registered once the map exists, so the indices stay consistent. I hold them as Ref<KoValue> and check _get_pvalParent() == parent before reusing one. If an entry has been moved or replaced, I add a fresh one and overwrite that slot. Unnamed entries keep their separate path, where the first unnamed entry replaces the former unnamed ones. This work belongs in its own helper, OpenNamedEntry, which takes the frame and returns fresh through a reference so BeginValue stays readable. The Frame struct needs a namesOpened counter map and an optional entries map. The header changes with it.

There are edge cases to cover. Nested same-named lists need their own per-frame counters, and they get them because every frame starts with its own counter. AddEmptySubvalue can return null, and fresh has to reflect that. The units on the first entry only ("1 kg" then "2" with none) must survive all three forms. I still need to check that the writers emit repeated names rather than dropping duplicates. That is probably fine for text, but XML and the reduced XMLSpecifier::WriteCase path need a look.

The test builds P.X from flat statements that give s=1 kg and s=2. It adds a nested list t holding u=3 and u=4, plus another t=5. Then it writes the case in each of the three forms and reads each into a new case. It checks the entry listing, including the nested "u=3 ;u=4 ;" at index 2. Finally it reads the same text again into the same case and expects the identical listing, which shows that entries merge and do not duplicate.

For the test plumbing I need small helpers to write and read each form, a name for each form for failure messages, and an Entries formatter. XMLResource's BuildCaseFromText and XMLSpecifier come from XMLres.h, so the test file has to include it.